The export to the older sibling model always packs into a scratch set of the files layer's own choosing, so callers and tests cannot say which set the export uses. I want callers to supply the scratch set explicitly. The working tables must stay untouched, and stale scratch contents must never reach the file.

Today ExportOldModelFile takes the global FilesScratchSet() inside its try block and copies Cur() into it with AssignExceptContactDatabase. It lends the contact database through LentDatabase and then builds the Tz5130File from that set. Because the set is hidden inside the function, the unit test fixture cannot point the export at its own Snapshot(). So a test cannot show that leftover scratch contents are overwritten. I will add a Codeplug& scratch parameter and use it in place of the global. The files layer then no longer needs the scratch_set.h include.

Every call site has to pass a set. The menu handler in FileCommands and the benchmark main both pass *FilesScratchSet(), so their behaviour is probably unchanged. The fixture passes Snapshot(). The test should dirty the snapshot after a clean export, with a stale channel name and an extra valid channel. It should then check that the export bytes equal a clean run. It should also check that Cur()'s channel name and RX_Contacts entry are intact, which shows the lent database was returned.